The numeric identifiers for the main window, the face control, the playlist window and the playlist list control live in whichever module happens to own each one, some under `app` and some under `playlist`. Code and tests that only need a window or control number must include and name those owning modules. The identifiers should sit in one shared place that every caller uses, so each number has a single definition. The bad-input tests need to name them from there too, with their behaviour unchanged, so they keep building once the old definitions are retired.

Today the bad-input tests reach the window and control numbers through the modules that own those windows. `runUntilClosed` queues a control event on `app::FACE_CONTROL` and then checks that `app::MAIN_WINDOW` no longer exists. The damaged-list test drops a folder onto `app::PLAYLIST_WINDOW`. The tiny-files test selects and double-clicks rows on `playlist::PLAYLIST_LIST`, reads `sim::listRows` from it, and ends by clicking the face through `app::MAIN_WINDOW` and `app::FACE_CONTROL`. So one test file depends on two namespaces just to get a handful of integers.

The identifiers are moving into a shared numbers header under the `numbers` namespace, and the other tests are being switched to it at the same time. The startup, playlist and transport tests all move to `numbers::MAIN_WINDOW`, `numbers::FACE_CONTROL`, `numbers::PLAYLIST_WINDOW` and `numbers::PLAYLIST_LIST`. This file has to follow. I expect the old `app::` and `playlist::` spellings to be removed rather than kept, so leaving them here would probably break the build. I also don't want to keep them as aliases in the owning modules. That would bring back the two-names-for-one-number situation this work is meant to remove, and readers of the tests would not know which one is canonical.

The edit is narrow. I include "numbers/numbers.h" and switch every use of these four identifiers to the `numbers::` versions. Nothing else in the file changes. `app::brumbyMain`, `app::runPass`, `player.app.quitFlag`, `platform::EVENT_LEFT_DOUBLE_CLICK` and `platform::EVENT_LEFT_CLICK` still come from their own headers, so the existing includes stay. The playlist and transport tests are also moving onto a shared player fixture with `pass`, click and `rows` helpers. This file keeps its own fixture and spells out the movePointerToClient, queueControlEvent and two-pass sequence. Folding it into that fixture is a separate refactor, and I'd rather not mix it in here. The literal coordinates stay as they are, such as 420 + 12, 352 + 10 for the centred close button and 12, 10 in client space.

One thing to double-check is that the values in the new header match the old ones exactly. The simulator keys windows and controls by these integers, so a mismatch would quietly send events to the wrong target. For example, a drop or double-click could land nowhere, and `windowInfo(...).exists` could report on a different window.

The tests themselves are the check. Each should behave exactly as before. The close path should still return 0 and leave no open files. The dropped folder should still produce no row, and the list file should still be written back unchanged. The five rows should still read "empty", "short", "long", "a?" and "*". The final face click should still set `quitFlag` to 1. If any of these start failing after a pure rename, that points to an identifier whose value changed, not to a behaviour change.